The file writer now keeps safety copies and records in a state folder under XDG_STATE_HOME. Tests using the temporary config-home fixture would spill those files into the real user state folder and leak between tests. Each test should get its own private state folder, and the environment should be put back as it was afterwards.

TempConfigHome::SetUp makes a fresh folder with mkdtemp and points XDG_CONFIG_HOME at it. TearDown puts back the saved value, or unsets the variable if there was none, and then removes the tree. The writer's state folder sits beside the application folder and follows XDG_STATE_HOME, which the fixture leaves alone. So any save a test makes writes to the developer's real state folder, and later tests can see those leftovers. I give the fixture its own saved_state_home_ and had_state_home_ pair, mirroring the config handling, and set XDG_STATE_HOME to a "state" folder inside config_home_. Because it lives inside that temporary tree, the existing remove_tree cleans it up with no extra step.

The case that needs care is a variable that was unset at the start. It has to be unset again, not set to an empty string, so the had_ flag is kept separately from the saved text. The fixture's header gains the two members, and its class comment should mention the state folder. The scratch-folder setup also points XDG_STATE_HOME into its own tree. A test should check that files in the state folder land under the temporary home and that the variable is restored after teardown.